When a function uses an IX frame, copying a structure (assigning a struct value that a call left on the stack, or returning a struct) reads and writes the wrong memory. The stack place is addressed as if it were an SP-relative depth rather than a local's frame offset. Struct copies and struct returns need to work correctly in IX-frame functions as well.

In copy_structure I build a source object at -depth and a destination at size - depth. The depth is the current stack offset plus the host's pending adjustments, and I mark both objects as locals (storage class 2). Those numbers count bytes from the frame's bottom as the stack depth sees it. In an IX frame, though, a local's offset is IX-relative, so the same place lies at the value minus frame_bytes(). Without that shift the block copy reaches into the wrong slots. return_structure in the parsing file builds its source the same way and has the same fault.

I will not patch each call site by hand. Instead I will add one helper, frame_offset_of_stack_place, to the parse module and declare it in CC_PARSE.h. It subtracts frame_bytes() only when g_fn.ix_frame is set. Both copy_structure and return_structure will then call it, which is why this file needs that include. Non-IX frames keep their current offsets exactly. A test should compile an IX-frame function that assigns a struct returned by a call and also returns a struct, and check the bytes copied. A non-IX version should compare the same as before.